The simulator cannot exercise a client's ADC calibration. Raw readings ("Mn", "Mz") are worked out backwards from whatever calibration record is in settings memory, and "MN" simply returns the true value. So a wrong record never shows up as a wrong reading, and a corrected record changes nothing. I want to tell the simulator, per channel, how the ADC hardware really converts values to raw counts, using a control command like `adc power|measure K OFFSET CONSTANT`. Calibrated answers should then follow the record in memory. I also want `status power|measure XY N` to force an error status on answers to one command, so client error handling can be tested.

Today `rawReading` reads the 8-byte record at the channel's address, takes the i16 offset at byte 2 and the Single constant at byte 4, and returns round(value / constant − offset). `putChannelReading` answers 'N' with the value itself and every other command with that raw count. The record plays both roles, the hardware and the module's calibration, so they can never disagree. That is the case a calibration tool exists to fix, and nothing can test it.

I'm splitting the two roles. An `AdcTransfer` holds offset and constant for each channel's hardware, and the new `rawReading(hardware, value)` uses only that. A separate `calibratedReading` applies the memory record, (raw + offset) × constant, and 'N' and 'C' report that result as a Single. 'n', 'z' and 'c' return the raw count. I could instead keep deriving raw from the record and add an error term, but an explicit transfer matches how the real device behaves. The initial transfers probably come from the factory records through `adcTransfers`, so untouched channels read correctly. That function maps a zero or non-finite constant to 1.0, and `rawReading` returns 0 when the division is not finite, so a bad constant never causes a division by zero. The raw result is still clamped to the i16 range. The modules still need a `setAdcTransfer` for each channel, and the power and measure channel-reading handlers need to pass the transfer and the record address.

The `adc` command takes the channel range from the module: 0..5 for power and 0..22 for measure. It rejects a zero constant and accepts a signed offset. The `status` command keys on the two command letters and stores the forced status in `ModuleFaults::answerStatus`. The server then has to apply it only to the status byte and leave the payload as the module built it. Setting N to 0 erases the entry.

The tests should pin down the whole chain. With the cell at 1.25 and hardware offset 100, constant 0.0001, the raw reading is 12400. The factory record then gives 12400 × 0.0000625. After an SW writes the matching record, "MN" reads 1.25. Channel 23 on measure and a zero constant must return ERR. For status, an SR that is refused still carries its full 41-byte payload, FG carries its own forced status, SW stays at 0, clearing SR restores 0, and a three-letter command name is rejected.